The bonus-number rewrite of a tickets file has no tests for two things that people rely on. First, the bonus numbers added to a ticket come out in text order (so "100" sorts before "11"), not in number order. Second, a given seed always gives the same file, byte for byte. Both should be pinned by tests so that any change to either behaviour is caught.

The existing cases cover padding, large unpadded numbers, empty files and bonus behind bonus. None of them has picks whose text order differs from their number order. SameSeedSameTickets only compares two runs with each other, so a change that picks different numbers for a seed would still pass. I add a parameterised case: "1k2k3ktwp" with picks {11, 100, 5, 20} and four per ticket gives "01k02k03k05k100k11k20ktwp". After the padded originals, the picks are ordered as strings: "05", "100", "11", "20". That shows the ordering is textual, and that 100 is written as is while single digits get a leading zero.

For determinism I want a test against exact output, not run against run. Five tickets, two picks each from {12, 3, 7, 100}, seed 7. Each ticket keeps its own padded numbers first and then its two picks in text order, for example "04k05k06k03k100ktw". The last ticket ends in "ktwp". The expected bytes are tied to the standard library. The engine is the same everywhere, but turning a draw into a range is left to each library. I say so in a comment, so that a failure on another toolchain reads as that and not as a bug. Checking only the ordering would be more portable, but it would not catch a change to which numbers a seed yields. I probably need nothing outside the test file.